The reference solver drives Boost.Odeint through its own slope wrapper. That wrapper counts evaluations, remembers the last x evaluated and throws its own "stopped" exception for a non-finite y or slope. The adaptive-run code keeps a separate wrapper with different exceptions. So the two places can drift in how they count slope evaluations and how they judge a solution that overflows or hits a bad slope. I want the reference solver to use the project's shared Odeint stepping, so both agree. Its notes, its stopping points and its evaluation counts must stay as they are today.

Today `solve` builds a lambda `system` for Odeint. The lambda sets `lastX`, raises `solution.evaluations` and throws `Stopped` once the count exceeds `maxEvaluations`. It also throws `Stopped` when y is not finite (size infinity) and when the slope comes back non-finite, with the point in the message. The controlled `runge_kutta_dopri5` stepper is driven by a hand loop that lands exactly on each abscissa. That loop counts failures in a row in `failedInARow` and gives up past `maxFailedSteps` or when a step no longer moves x. The single catch turns `Stopped` into either an end-of-solution note or a "stopped near x" note, using `lastX`. The adaptive-run code does the same job with its own `TooManyEvaluations` and `NotFinite` types. Its stepping is moving onto a shared header, `numerics/odeint.h`, so this file should move too rather than keep a private copy of those rules.

The shared stepper takes the slope, both tolerances and the evaluation limit. It counts evaluations itself and exposes `evaluations()` and `lastX()`. It reports a refused or bad evaluation as a `SlopeStopped` carrying a `SlopeStop` reason and the point. So I drop the lambda and `lastX`, build the stepper as `DormandPrince<State>`, and translate `SlopeStopped` back into the exact wording the notes use now. `stoppedBySlope` does that translation. The evaluation-limit text is unchanged. `yNotFinite` keeps size infinity, so `growsWithoutBound` still sees an overflow. `slopeNotFinite` keeps the point in the text. Other parts of `solve` could absorb this logic, but keeping every message in one switch makes it plain that no text changes.

Counting needs care. The old lambda raised the count before refusing, so a run stopped by the limit reported `maxEvaluations + 1`. If the shared stepper counts only evaluations it actually made, I add one in the `evaluationLimit` catch and then add `stepper.evaluations()` after the try block, on every path. That way the count is right whether the run finishes or stops. `lastX()` is optional because nothing may have been evaluated. The old code started `lastX` at `x0`, so I use `value_or(x0)`.

For failed steps I want Odeint's own `failed_step_checker`, sized with `maxFailedSteps`, instead of a local counter. Its reset and throw then match what the shared code does elsewhere. It throws `step_adjustment_error`, which I catch and map to the same "steps became too small" note with |y|. The test for a step too small to move x stays after it. I pull the per-abscissa loop into `stepTo`, and the note-writing into `noteStop`, so `solve` reads as a loop plus three catches sharing one `stopAt`. The comment on `stepTo` explains why I don't use `integrate_times` instead. It resumes with a different step after landing, treats an abscissa within an absolute epsilon as reached, and allows 500 failures with no test of a step too small to move x. All of those would change the reference values.

One thing I must check is where the shared stepper tests y's finiteness relative to the slope. The order decides which message appears when both fail. I also need to confirm that `tryStep` advances x and adjusts the step the way `try_step` did, returning success as a bool.

Tests should pin the visible behaviour. A run cut off by the evaluation limit reports exactly one more than the limit and the same sentence. An overflowing solution still ends with `solution.end` at the last evaluated x and the end note. A non-finite slope gives the old message with the point. A stiff case that collapses the step gives the "too small" note. The values at abscissae must be unchanged for an ordinary problem, including landing exactly on each one.